Opening a project whose name is a FIFO hangs the program. It waits for a writer that never comes, and the window freezes. Other non-regular files such as /dev/null are read as if they were projects. Saving onto a FIFO has its own problems: it should neither block nor replace the pipe with a regular file. Reading and saving should accept only regular files. Anything else should be refused at once with a message of the form "Cannot open "<name>": not a regular file" or "Cannot save "<name>": not a regular file". The open project and the folder must be left as they were.

Today ReadWholeFile opens the name with a plain blocking open and only afterwards uses fstat to check for a directory. For a FIFO that open never returns, because it waits for a writer. A character device like /dev/null opens and reads as empty, so it reaches the project parser, which is the wrong place to refuse it. WriteFileSafely only refuses directories. A FIFO target would pass that check and then be renamed over by the temporary file, so the pipe would quietly become a regular file.

On the read side I want to stat before opening and refuse anything that is not S_ISREG. I will also open with O_NONBLOCK, so a name that turns into a FIFO between the stat and the open cannot block, and check fstat again on the descriptor. One shared helper gives the reason text. Directories keep the EISDIR message they already get, and every other kind reads "not a regular file". If I only added the fstat check after the open, that would not help, because the open itself is where the program hangs.

On the write side the check has to look at what the name finally resolves to. A symlink pointing to a regular file should still be saved through, and the link itself kept. So I will resolve the link chain by hand, giving up with ELOOP after a bounded number of hops. I will stat the end of the chain and refuse non-regular targets. The temporary file then goes next to the real target rather than next to the link. While I am in this code, I will also refuse a target the user cannot write, since the rename would otherwise bypass that permission.

The GUI tests should create a real FIFO in a temporary directory. For reading, they try both the FIFO and /dev/null, check the exact error text, and confirm the project bytes are unchanged. For saving, they check the error text, that the FIFO still exists and is still not a regular file, and that no temporary file is left in the folder. The CLI needs a matching test with its own message format, and it must not create the output file.